Right now, while a stroke is being painted, the selection on screen stays the old one. It only updates after the mouse button is released and the engine has worked through the new marks. On bigger images this feels like working blind. Users want an opt-in live preview: while the button is held, the selection for the marks drawn so far should appear. That preview must never become the document's real selection. Pressing Esc should bring back the previous mask. Releasing should still compute the final marks exactly as it does today.

Today CutoutDocument computes a selection only through SelectionJob. Accept treats a Select outcome as the document's selection only when it matches the current image and the current marks. ShowOutcome then writes selection_ into the model's mask. A stroke still being drawn keeps changing the marks, so any Select outcome started mid-stroke would come back Stale. Even if it were accepted, it would clear MarksChanged and wrongly stand in for the final result. That is why nothing can follow the stroke yet.

I'll add a separate preview task instead of bending Select. PreviewJob is a const snapshot of image, marks and marksVersion_ under EngineTask::Preview. Accept answers a Preview outcome with a new Accepted::Preview value, and that branch comes before the PreSegment and Select handling. It checks only the image id, that an image is open, the Done status and that the selection size matches. It does not check the marks version on purpose, because a preview is worth showing even after the stroke has moved on. It never touches selection_, marksChanged or the pending state. A failed or mismatched preview comes back Stale and shows nothing.

For display, I'll pull the mask-writing tail of ShowOutcome into a private ShowSelectionValues that takes a span. ShowPreview uses it to write the preview's values, leaving the bitmap alone so the painted stroke stays visible. ShowSelection uses it to put selection_ back for Esc. Both still respect the history's inversion and fall back to AdoptMask when the mask size differs. The form also needs a "LivePreview" checkbox that is off by default. When it is on, the form starts preview jobs during mouse moves, restores the mask on Esc, and runs the usual computation on release. That wiring lives in another file and still needs care.

The document test should pin down several things. A preview taken before a further segment is still Accepted::Preview. The document's Selection is unchanged and MarksChanged stays true. The bitmap is untouched while the mask equals the preview's values, and a pixel inside the stroke reads 255. ShowSelection restores the earlier mask. EndStroke plus ComputeNow matches asking the engine directly. A preview handed to another document with a different image is Stale. A GUI test should cover the checkbox being off, on, Esc, and the release.